The live window can show values in metric, but the Alarms dialog and the alarm texts still use the run's own units (F, psi). A user viewing Celsius sees limits in Fahrenheit with no unit named, and could type 110 meaning °C and get an alarm at 110 °F. The dialog should show each limit in the unit the live chart uses and name that unit in each row. It should accept limits typed in that unit. Limits must keep their meaning when units change. A limit the user does not touch must be saved back exactly as it was read.

Today the AlarmDialog takes only the run's column names, feeds them to AlarmChannels, and fills a four-column table: On, Channel, Alarm above, Alarm below. The bounds are written straight from the loaded AlarmSettings through Bound. When OK is pressed, Limits parses each cell and stores the number as typed. So the stored limits are always in the run's units, and the only hint about units is the note under the table. That was fine while the chart only showed run units. Now the live cell table converts through RunConversionTo, and the monitor's texts do too, so the dialog is the one place still speaking raw run units.

I keep the stored limits in the run's units, as the alarms header now states. The alternative would be to store them in whatever units are shown. That would make the monitor compare against converted samples and change the meaning of the ini file when the user flips units. Converting only at the dialog's edge keeps the settings file and AlarmMonitor's comparisons unchanged.

To convert, the dialog needs each channel's unit, not just its name. The constructor therefore takes RunColumn values and a UnitSystem, and it builds the name list for AlarmChannels itself. A channel the run does not log still gets a unit: I add AlarmChannelUnit, which looks in the run columns first, then in ParameterTable rows with a non-empty Column, and falls back to an empty string. A row with no conversion simply shows the run unit, which may be blank. A fifth, read-only Unit column shows the converted unit name, or the run unit when there is no conversion. I also reword the note to say the limits keep their meaning when units change.

Round-tripping is the subtle part. ShownLimit rounds to four decimals and KeptLimit rounds to six, so show-then-keep of an untouched value could drift, for example 231 F coming back as 231.00008. To avoid that I keep, per row, the limit exactly as read (shown_) and the row's run unit (runUnits_). In Limits, if the cell text still equals the Bound text of the converted kept value, I write the kept value back unchanged. Otherwise I convert the typed number with KeptLimit. A channel with no stored limit gets an empty AlarmLimit in shown_, so any number typed there is converted.

Other edge cases I want right. Empty cells stay "no limit" and need no conversion. A value that fails to parse still returns the existing error naming the channel. The shown_ and runUnits_ vectors are indexed by row, so they must be pushed once per channel, in the same order as the table. Callers that build the dialog must now pass RunColumns and the current units. I still need to check those call sites in the live window.

Tests should pin down several things. In metric, a stored 230 for a Fahrenheit channel shows as its Celsius value, with the Celsius unit in the Unit column. Pressing OK with no edits returns 230 exactly. Typing a new Celsius value returns the matching Fahrenheit value rounded to six decimals. A channel without a conversion passes through unchanged. AlarmChannelUnit prefers the run column's unit over the decoders' unit and returns "" for an unknown channel.